Paste only works with tiles copied from inside the editor. When the clipboard holds an ordinary picture, for example a screenshot or something copied from an image program, Paste just reports that the clipboard holds no tiles. Users then have to save the picture as a PNG and go through Import PNG. Paste should accept a clipboard picture and draw it over the current block from its top-left corner, mapping colours the way PNG import does. The status message should say how the colours were read and mention when the picture was too large for the block. The PNG import status messages should also say how the colours were read.

Right now the Paste action calls the controller's pasteBlock. When that returns false, the main window shows "The clipboard holds no tiles". The only path from an image into tile data is importTilesFromPng, which reads a file through readTilesFromPng with an optional NamedTileColors built from the current sub-palette. That optional is built inline inside importTilesFromPng. The paste path needs the same value, so I'm moving it into a small helper, namedSubPalette, next to currentSubPaletteColors. That way both callers label the sub-palette the same way in messages.

The new entry point is pasteClipboardImage(document), returning bool. It returns false only when the clipboard has no image data or the image is null. The window can then chain it after pasteBlock and keep the existing "no tiles" status for a truly empty clipboard. Once an image is present, I return true even on failure. A missing controller or settings, missing tile data, or a block side of zero or less gets logged. A colour-mapping failure from pictureColorIndices gets logged and shown as an alert. Either way the user doesn't also get a misleading "no tiles" message. The window's Paste connection needs that one-line change.

I could have gone through the PNG loader by writing the clipboard image to a temporary file. But the picture is already a QImage, and paste means something different from import. Import chooses tile numbers. Paste overlays pixels onto the block the user is looking at. So I start from controller->blockPicture() and write the picture's colour indices into it. The written area is limited to the smaller of the two sizes in each direction, so block pixels outside the picture stay as they were. I then cut the block into 8x8 matrices with MatrixBuilder::convertToMatrices and hand them to importTiles with blockTileNumbers() and the "Paste Picture" label, so it is a single undoable step. That assumes blockPicture returns a copy I can modify freely, and that the tile numbers come in the same order as convertToMatrices produces its tiles. Both are probably true given how importTilesFromPng builds block numbers row by row, but I want to confirm them. If the conversion returns nothing, I quietly return true. That case should only come up with a malformed block.

For edge cases: a picture smaller than the block changes only its top-left region. A larger picture is cropped, and the status message adds "(only its top-left WxH pixels fit the block)". Without a four-colour sub-palette the optional is empty, and pictureColorIndices has to choose its own mapping. Whatever it chooses ends up in colorMapping, which the message reports. PictureIndices stores values row-major using picture.width as the stride, and the indexing depends on that.

To keep things consistent, both importTilesFromPng status messages now append "reading %3/%4" with sheet.colorMapping. In the block branch I pass chosen and colorMapping in a single multi-arg call, so a "%" inside a file path can't be picked up as a placeholder by the next arg.

Tests should check the following. An empty or text-only clipboard makes the function return false, and the "no tiles" status still appears. A small picture changes only the covered pixels, and that change undoes as one step. An oversized picture is cropped and the message says so. A colour-mapping failure returns true and shows an alert. The import status lines include the colour-mapping text.